Saving or restoring a board's link profile or configuration can stall every other call on that board. The file is read or written under a lock shared with other processes, and waiting for that lock can take up to a minute. During that wait the board stays held, so unrelated camera and board calls queue up behind a file wait. File access should happen without holding the board. Only the steps that read or change the board should hold it. The API comments should state this guarantee, and every return code and the all-or-nothing behaviour should stay as they are.

Today StoreLowLevelLinkProfile does two things in one body: it reads the port mapping and downlink speeds from the board, then calls SaveTextFile. RestoreLowLevelLinkProfile checks the board first, then reads the file through filesave::ReadBoundedFile under the lock that saves respect. The callers probably hold the board for the whole call, so the cross-process wait happens inside that hold. The same is likely true for Vgc_SaveBoardConfiguration and the configuration load.

I'll split each operation along the board boundary. On the store side, one step builds the text from the board into a string and another writes that string to the file. On the restore side, one step reads and parses the file into a result that carries a status and a refusal reason, and another checks the board and applies the result. The caller then holds the board only around the board steps. I considered two alternatives. Dropping and retaking the board lock inside the existing functions would hide the locking order from callers. Shortening the file-lock timeout would change what a save promises. Neither fixes the real problem.

There are edge cases. A read failure or a parse failure must still produce -1006 or -1991 with the same refusal text, and memory exhaustion during parsing must still surface as std::bad_alloc. Because the file is now read before the board is checked, a missing file on a non-CoaXPress board probably returns -1006 where it used to return -2000. That ordering needs a look against the documented codes. A save captures the board as it is while held, and a change made during the later file wait is not captured, which I think is acceptable. I'll update the three header comments to say the file is touched without holding the board. A test should hold the file's lock from another process and check that a concurrent call on the same board does not wait for it. It should also check that the return codes are unchanged.